What each symbology is (its data digit count, its module count, how its bar pattern is built, and how its human-readable digits are grouped and placed) is spread across separate switch statements in several files, alongside the symbology rows table. Adding or adjusting a symbology means finding and editing every one of them, and nothing flags a missed case. I want each symbology's facts and behaviour to live in its row, so one entry fully defines a symbology. The output for EAN-13, EAN-8, UPC-A, UPC-E, ITF-14 and the book pair must stay as it is today.

Today DataDigitCount, ModuleCount and FamilyPattern each switch on Symbology. The layout code has its own DigitGroups switch that returns the text placements for each member of the family. The rows table in the symbology file already holds the option names, title, quiet zones, data digits and module counts, so most of this is duplicated. The switches also fall through to a shared default: 12 digits, 95 modules and BuildPattern. That is how Jan13 and Book get their answers, and how Itf14 gets its module count and pattern. It is easy to miss, and it is wrong for ITF-14.

The rows table already exists and the other files read it, so I will make it the one source. Each row is to carry its pattern function and a describe function. DataDigitCount and ModuleCount become plain reads of RowOf(symbology). FamilyPattern calls the row's pattern when there is one and returns an empty QString when there is not. I prefer this to keeping the switches and cross-checking them against the table, because the whole point is that a new symbology needs one entry.

For that to work, Jan8Pattern, UpcAPattern and UpcEPattern have to leave the anonymous namespace and be declared in the header, since the rows table in another file names them. The table kUpcEParity stays private and moves up into the anonymous namespace instead. The digit groups become constexpr arrays here: kJan13Digits, kJan8Digits, kUpcADigits and kUpcEDigits. Their values match what DigitGroups returns now, but they are written against a shared window origin from layout.h, kWindowSymbolLeft, instead of the layout file's private kWindowLeft. DigitGroup, kFirstDigitCentre and that origin therefore have to move into layout.h. I also need to check that kWindowSymbolLeft equals kModuleOffset + 1, so that every window position stays where it is.

The describe functions are thin wrappers: DescribeJan13, DescribeJan8, DescribeUpcA and DescribeUpcE all call DescribeFamily with a shape. EAN-8's shape also carries kRetailJan8BarHeight and a flag that the header describes as its "<" marker. This replaces the symbology checks the layout code makes for the short JAN. The book pair gets an adapter that ignores the layout and the marker and calls DescribeBook, so the layout file no longer needs book.h or itf.h. WindowLayout takes the shape instead of looking the groups up itself.

The fallbacks are the edge cases. ModuleCount(Itf14) returns 95 today through the default, but its row says 0. FamilyPattern(Itf14) returns BuildPattern's output today, and it will return an empty string unless the row has a pattern. For Book it depends on whether that row has a pattern, which I still need to confirm. I have to look at every caller of these two functions and make sure none of them relies on the old results for ITF-14 or the book pair. The old comments point to ItfWidth and ItfBarRuns, which suggests they do not, but I will check. DataDigitCount keeps 12 for Book and 13 for ITF-14 through the rows.

A test should pin down that DataDigitCount and ModuleCount return the same values as before for Jan13, Jan8, UpcA and UpcE. It should check that FamilyPattern gives identical patterns for sample codes of those four, including both UPC-E number systems, and an empty string for any symbology without a pattern. Finally, it should confirm that the window and printed descriptions, meaning the digit positions, the short JAN's bar height and its "<", come out unchanged for each symbology.